At start-up the main window appears later than it needs to. Before the window is built, the program scans this machine's serial devices to fill the port list, which takes roughly 25 ms through udev and /dev/serial/by-id. It also joins the session bus and asks the desktop notification service for its capabilities, which are round trips. None of this has to finish before the window is first drawn. The window should come up as soon as the toolkit and dialog are ready. The port list should still show the same devices, and alarm notifications should still reach the desktop.

Today InitInstance hands the PortList a fresh link::SystemPortEnumerator when the dialog is built, so the first device scan runs on the main thread in the middle of building the window. The notifier is built with monitor::AlarmNotifier::desktopSender() right away. That puts the bus connection and the capability query in front of dialog.show() as well. Both costs land on the path to the first frame, and nothing visible depends on either of them being done first.

For the ports, I wrap the real enumerator in a PrefetchingPortEnumerator. I create it early, before the QApplication exists, so its std::async look overlaps with the toolkit starting up and the dialog being constructed. I prefer a wrapper that sits behind the existing PortEnumerator interface over changing PortList itself. PortList keeps its single code path, and the wrapper can be tested alone. The first signature() and ports() calls take the background answer, waiting for it if it is not ready yet. Every later call goes straight to the inner enumerator on the caller's thread. The signature is read before the ports inside the background look, so a device plugged in during the scan shows as a change on the next look. The destructor waits on the future, because the worker holds a raw pointer to the inner enumerator. The inner enumerator's ports() and signature() now also run off the main thread, so they should touch no shared state. That still needs a look in SystemPortEnumerator.

For notifications, I hold a monitor::AlarmNotifier::Sender that starts out empty. The notifier gets a lambda that creates the desktop sender on first use and then calls it. I also add app::afterFirstPaint. It installs a one-shot event filter on the dialog. On the first QEvent::Paint it lets the paint go through, queues the work with QTimer::singleShot(0, …), and deletes itself. That work fills in the sender if it is still empty, so the bus is joined right after the window is drawn. If an alarm arrives before the first paint, the sender is created right then, so no notification is lost. The filter drops m_work with std::exchange, so any later paint events before the deferred delete do nothing. If the window is never painted, the work never runs. The lambda then covers the first notification. Both lambdas capture desktop by reference, and it lives in the same scope as the notifier and dialog.

The header gains the afterFirstPaint declaration and a forward declaration of QWidget. This file needs QTimer and utility.

A test should pin down the prefetch behaviour. The enumerator looks exactly once, on another thread, as soon as it is made. PortList's construction adds no second look and shows that first answer. A later refresh() looks again on the calling thread and picks up an adapter added since. An enumerator whose answer changes with every look makes each of these visible.